Several source files each define their own file-local helpers and constants under the same names, such as the popup z-order constant in this bonus-popup file. When those files are compiled together as one unit, the names clash and the build breaks. Each file's names should be unique, with behaviour unchanged.

This file keeps `kPopupZ = 2000` in an anonymous namespace and uses it only in `bonusPopup`, where the popup goes onto the layer with `layer->addChild`. The achievement, share and game-over code each define their own `kPopupZ` in their anonymous namespaces too. So do the settings constants and a few helpers like `text`, `kFont` and `boxHeight`. Anonymous namespaces only keep names apart per translation unit. Once sources are merged into one unit, probably for a combined or unity-style build, every duplicate becomes a redefinition. I rename this one to `kBonusPopupZ` and keep its value at 2000.

I could instead hoist one shared popup-depth constant into a header, since every file uses 2000. But each popup's depth is a separate local decision. A per-file prefix fixes the clash without tying the files to a common value or adding a dependency. The sibling files need the same treatment. Where a helper is truly shared, such as the box-size functions, it can move into a common header. The only thing to pin down is that the combined build compiles and the bonus popup still sits at z 2000 on its layer.